When a LandXML route is refused or warned about, the messages embed the file path the caller passed in, so the same problem reads differently depending on where the file sits. Reading from text should not need a path at all. Messages should name the document generically, and the settings refusal prefix should read cleanly as well.

Right now `readRouteSource` takes the path only to pass it to `landxml::readLandXmlText`. That function threads it as `source` into `readLandXmlDocument` and `chosen`, and then into every refusal and into the unit-conversion warning. So a text-only reader depends on a file name, and its messages depend on that name. I will drop the parameter all the way down. The messages about the document then say "LandXML ファイル" in place of the path, for example "LandXML ファイルには線形（Alignment）がありません。". `readLandXml` still names the path in its own read-failure message, which is the one place the path matters. `readRouteInput` stops passing `path` to `readRouteSource`. `readLandXmlDocument` loses its source argument too, so I still need to check how its own parse messages are worded. In `applySettings` I change the prefix from "設定のファイル " to "設定: ".

Tests should pin down the exact text of each refusal: no alignments, several alignments with no name, a duplicated name, a missing name, and an unreadable length unit. They should also cover the non-metre warning and check that none of these contains the path. Separately, a settings failure should start with "設定: ".